The reading station can read a box and gather everything it needs about it, but it cannot yet record that box as a stock entry in the production database. The entry row in ORVEX_PCP.LOTE_ENTRADA is never written, so a weighed and labelled box leaves no entry behind. The station needs to insert that row, with a fresh id, for every box it stores. The row must match what the rest of the system expects: the database user as creator, the usual fixed flags, and Null in place of a zero standard-weight reading or a zero process.

The reading queries module already builds each statement through a function that fills an engine::Query with SQL, and it already gets sequence ids through host::ProximoSequencial, as proximoIdLoteSeparacao does. Nothing in it inserts into LOTE_ENTRADA, and the new storing code in Persistencia needs that insert plus the next id from orvex_pcp.sq_lote_entrada. I will follow the same pattern: one builder for the INSERT and one small id function. Persistencia binds the parameters and runs the statement. Writing the SQL inline there would break the convention that every statement lives here and gets tested for preparing.

Many columns do not vary with the box. ESTORNO, SEGUNDA_VIA, REPROCESSAMENTO and REIMPRESSAO go in as 0, PRODUCAO as 1 and LIBERADO as 0. UTILIZA_PROCESSO_PRODUCAO, PESO_RECIPIENTE, QTDE_VARA and TARA_TOTAL_VARA are 0. USUARIO_CRIACAO comes from Oracle's USER, not from a bound value. I write those as literals in the statement so no caller can get them wrong. Every other column becomes a parameter named after it in lowercase, and the header will say that each one must be bound.

PESO_PADRAO_REAL and ID_PROCESSO are edge cases. The caller holds doubles, and for those two a value of 0 means "none". I wrap each in DECODE(:x, 0, NULL, :x) so the caller can always bind a number and the column still gets Null. This repeats a named parameter, which the engine must accept. The prepare test will catch it if it does not. The other nullable values, such as the dates, SIF and order, arrive as Variant null from the caller. Persistencia's sifNumerico and dataHora helpers already produce those.

The header needs matching declarations, and the list in ConsultasLeituraTest.EveryStatementPrepares needs a Q_InsereLoteEntrada entry so the statement's syntax and parameter names are checked against the database. DadosCaixa also gains v_especieMovimento and idioma for the storing step. A further test could bind zeros to peso_padrao_real and id_processo and check that the stored row has Nulls, if a test schema allows inserts.